The wire error code mixes naming styles. APIError's fields are PascalCase (Status, Code, Message, RequestID, Details, RetryForbidden), while its helper detailSuffix and the free functions parseHTTPError, decodeEnvelope, headerValue, retryHeaderForbidden, unwrapData and snippet are camelCase. The rest of the project is moving to one convention: snake_case for data members and PascalCase for functions and methods. The wire error layer should follow that convention so that callers and tests read the same way everywhere. Behaviour must not change: error text, JSON encoding and decoding, exit codes and header handling stay exactly as they are.

Right now this file decodes and encodes APIError and formats it. Every field is PascalCase: Status, Code, Message, RequestID, Details, RetryForbidden. Some of the functions are camelCase instead: detailSuffix, headerValue, retryHeaderForbidden, decodeEnvelope, parseHTTPError, unwrapData, snippet. It also calls two things from elsewhere in lowercase. One is a `fail` helper in the status range check. The other is `vrn::Error::with` in ToError. The other methods, Error, ExitCode, DetailBool, DetailNumber, DetailString and SetDetail, are already PascalCase. So the file follows neither convention consistently. Struct fields should look like plain data (snake_case), and every callable should be PascalCase.

The fix is a pure rename, with no change to logic. I keep the JSON key strings ("status", "code", "message", "request_id", "details") exactly as they are, because those are the wire format and the decoder is strict about them. Now RequestID becomes request_id, which matches its JSON key. That is a small bonus, but I must not let the rename touch the string literals. I considered leaving the fields PascalCase and only fixing the functions. That would leave APIError's data members in a different style from the Event fields the streaming code uses (type, err) and the other renamed data members. A half rename would just move the inconsistency somewhere else.

The calls out of this file depend on names changing elsewhere. `fail` becomes `Fail`, and `vrn::Error::with` becomes `vrn::Error::With`. Those must land together with the error utility's own rename, or this file won't compile. Inside the file, the internal calls follow the new names as well. ParseHTTPError calls DecodeEnvelope, Snippet, HeaderValue and RetryHeaderForbidden. Helpers whose names I'm not renaming, such as ParseSeconds, TrimOWS, CodeOfStatus, Find and DefaultText, stay as they are.

Edge cases are mostly about not changing behaviour by accident. The status bound check against int min and max stays the same. DecodeEnvelope still prefers a top-level object with a non-empty code and falls back to the `error` member. ParseHTTPError still truncates to kMaxErrorBody first. It only takes the request id from the X-Request-ID header when the body didn't supply one, and it only sets retry_after_seconds when the details don't already have it. Encode still leaves out status when it is 0, and leaves out request_id and details when they are empty. retry_forbidden is still never serialised, and I need to be sure the rename doesn't sneak it into Encode.

Elsewhere, the header declarations need the same renames, and so do the doc comments that mention these names. The streaming client that reads an SSE response needs them too. It builds a STREAM_BROKEN APIError and calls RetryHeaderForbidden. It also depends on the renamed Response, queue and Context methods, so it has to move in step. A comment there still refers to parseHTTPError by its old name, and I should update it. Any other caller of parseHTTPError, unwrapData, snippet or the APIError fields probably needs a search across the project. The compiler will catch most of them, but not names that only appear in comments.

For tests, the existing APIError tests should switch to the new field and method names and keep their expectations byte for byte. That covers the text form "RATE_LIMITED: slow down (req req-1)" and the wrapped message. It also covers recovering the APIError through As, and the DetailSuffix output " [execution_id=1.5 operation_id=42]" that skips the null idempotency_key. A round trip through Encode and DecodeAt should still produce the same JSON keys. That is the check that the wire format didn't drift with the identifiers.